When the main window moves to a high-DPI screen, it is not clear that the place panel follows the screen's device ratio. The walls' dimension texts should be drawn at the finer resolution, while the panel's normal-resolution picture stays exactly as it was at ratio 1. A window-level test is wanted that pins this down, so a regression on retina-style screens is caught.

An existing unit-level test, TextIsDrawnAtTheScreensResolution, already checks the text path. Nothing checks the whole flow through a real window, though. That flow starts with a screen-change event reaching w->placedisplay, continues with the panel picking up the new device_ratio, and ends with the surface gaining a fine copy. I add a WindowTest fixture test. It draws a rectangle and snapshots panel() at ratio 1, asserting there is no fine copy. Then it swaps the device_ratio callback to return 2.0, sends a QEvent::ScreenChangeInternal to placedisplay, and settles. Sending the event directly avoids needing a second physical screen. Overriding the callback is probably the only way to fake the ratio deterministically.

The test pins down three things. The fine copy now exists. The coarse surface keeps the same width and matches the ratio-1 snapshot pixel for pixel. The fine copy has real sub-pixel detail, which I measure by counting 2×2 blocks whose four pixels are not identical. A purely upscaled image would give zero such blocks, so I require more than 50. This also guards the stretch_blt change elsewhere. That change copies a repeated target row when both bitmaps are 32 bits per pixel, there is no clip and every column reads the source. If the fine copy were only a stretched blit, this test would fail. The threshold stays loose so that font differences do not make it flaky.